Several source files are formatted inconsistently. Many lines run past the column width the rest of the code keeps to. Long JSON literals, `if` conditions and constructor initializer lists are wrapped by hand in different styles, and a few short functions are split across lines when they would fit on one. This includes the fake LLM server that tests use for the OpenAI, Anthropic and Bedrock endpoints. The result is noisy reviews and unpredictable diffs whenever someone re-runs the formatter. The wanted outcome is that these files match the project's formatter output at the agreed width, with no change in behaviour.

The fake LLM server registers three handlers on `http_`: `/v1/chat/completions`, `/v1/messages` and `/model/([^/]+)/invoke`. Each one checks headers, parses the body with `Json::parse` and fills an `LLMCall`. Each replies through `send_json` using nested brace-initialized JSON. `read_anthropic_body` holds a long chain of conditions. Several of these lines are wider than the rest of the code base. The error and success payloads are broken at points that follow no single rule. Some keep three keys on one line, and some indent under the opening brace of a long call.

The cause is probably that the files were edited by hand, or formatted under a wider limit, and never re-run through the formatter at its current setting. The same pattern shows up in other files. There is the `ServiceError` throw and the `OpenAIChatClient` initializer list in the client code, the `run_scan`/`run_generate` command bodies, and the YAML scalar regex. In the other direction, a one-line `count` helper sits across three lines even though it fits. So this is not a local style slip. The whole tree needs to go through the formatter with one configuration.

I'll run the formatter rather than rewrap by hand. Manual edits would bring back the drift I'm trying to remove. One formatter pass gives a layout that the next pass leaves alone. Changing the configured width to match the existing code instead would leave the inconsistent hand wrapping in place, so that does not solve the problem either.

Because every change except the split string literal is whitespace-only, I need to check the places where the formatter touches something meaningful. The first is string literals. In the YAML reader the regex for `other_reader_pattern` gets split into two adjacent literals in the middle of the `nan|NaN|NAN` alternation. Adjacent literals concatenate, so the pattern text stays the same, but I want to confirm that the split falls outside any escape sequence. The second is brace-initialized JSON. Rewrapping `{{"error", {{...}}}}` must not add or drop a brace, because that would turn an object into an array under nlohmann's initializer-list rules. The formatter leaves every brace in place and only moves whitespace around them, so the nesting stays the same. The third is the designated initializers in `LLMCall call{...}`. They keep their field order and stay valid.

Nothing else needs to change in the logic. The same checks, status codes and messages remain, such as "Incorrect API key provided", "anthropic-version header is required", "malformed request" and "Malformed input request". Other files that are not yet formatted probably need the same pass so the tree is uniform. I'll still look over the formatter configuration to make sure the width it enforces is the one we intend to keep.

For tests, the existing ones that exercise the fake server and the real clients against it should pass unchanged. That is the real proof that nothing but layout moved. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. It would pin down both directions seen here: lines that are too long get wrapped, and short functions that fit get joined.